Scheduling and unscheduling timers gets slower as more timers are registered, because every call scans the pending and scheduled lists to check membership. A busy scene that reschedules many timers each frame pays for this over and over. I want membership checks and cancellations to take constant time. Timers must still fire in the order they were scheduled. The lists should keep their storage from tick to tick. A timer that outlives a purged shared scheduler must be schedulable again without an "already scheduled" error. The scheduler tests should also state expected exceptions more compactly.

Today `scheduleTimer` and `unscheduleTimer` call a `contains` helper that runs `std::find` over `methodsToAdd_`, `methodsToRemove_` or `scheduledMethods_`. Cancelling an entry goes through `removeFrom`, which uses `std::remove` and erases every occurrence. For the add and scheduled lists it also drops the scheduler's hold on the timer once per erased entry. So each schedule or unschedule costs time linear in the list size, and a frame that touches many timers grows roughly quadratic.

My plan is to move membership onto the timer. Each `Timer` gets `pendingAddition_`, `pendingRemoval_` and `scheduled_` flags, plus `additionIndex_` and `removalIndex_` that record its slot in the pending lists. The two pending lists need different treatment. Removal order does not matter, so `cancelRemoval` can move the last entry into the cancelled slot, update that entry's `removalIndex_`, and pop the back. Addition order does matter, because it decides firing order. Swapping there would reorder timers, and erasing from the middle would invalidate every later index. So a cancelled addition leaves a null slot behind. The tick then skips null slots when it moves additions into `scheduledMethods_`. That is also why the destructor now adds only non-null entries from `methodsToAdd_` to the timers it releases.

The destructor must also clear the flags. Otherwise a timer that survives `purgeSharedScheduler` still carries `scheduled_` or a pending flag. The next shared scheduler would then reject it as already scheduled, or try to cancel an entry at a stale index in a list it does not own. I reset `pendingRemoval_` on everything in `methodsToRemove_`, and `pendingAddition_` and `scheduled_` on everything held, before releasing the hold.

Some edge cases need care. Unscheduling a timer whose removal is already pending should be a no-op and should not throw. Rescheduling a timer whose removal is pending should cancel only that removal, and the rest of the batch must still apply. Unscheduling a timer that was only pending addition should null its slot. If that timer is scheduled again in the same frame, it goes to the end, after the others. While I'm here, `Timer::fire` can skip taking references when the scheduler already holds the timer and its target for the length of the tick. I'll check that `heldTarget_` is set exactly in that case.

I'll keep the lists from reallocating every frame by reserving space once and clearing rather than swapping for fresh vectors. The thresholds the test will check are a capacity of at least 20 for each pending list and at least 50 for `scheduledMethods_`, checked after repeated fill-and-drain rounds. The `ccFormat` and `setLogSink` calls now need the `platform::` qualification.

The tests should pin down all of this. Schedule a, b and c, unschedule b, reschedule b, unschedule a, and tick. Only c then b should fire, and `methodsToAdd()` should be empty afterwards. Unschedule c, then b, then c again, reschedule b, and tick. Only b should fire, and a later unschedule of c should throw `NamedException`. Add the capacity test, and a purge-and-reschedule test that expects two calls. Separately, I'll replace the try, FAIL, catch blocks in the misuse test with the shared exception-matching helper, which compares a "name: reason" string. The Director and Layer tests get the same treatment.